MainWindow keeps its two timers, the reconnect retry and the status poll, as loose members with unrelated names. Group them under one named place so the window's state is easier to follow, and keep the tests able to reach both timers under their new names.

At present MainWindow has retryTimer, a single-shot 3000 ms timer that re-runs onInit while the wheel is missing, and pollTimer, a single-shot timer that drives onDeviceUpdate and is restarted at 10000 ms so only one poll chain runs. I plan to put both under a timers member, as timers.retry and timers.poll. The other option is to keep the two flat names, but grouping them matches how other state is already collected, for example indicatorsDirty becoming inputView.dirty. The behaviour stays the same. Only the access path changes.

Every use has to follow. That covers the constructor setup, onInit, onDeviceUpdate, the TestWindow using-declarations (one using MainWindow::timers replaces the two), tu::waiting, and each test that stops polling before it works. In this file that means two tests that call w.timers.poll.stop() so the save is the only traffic. The two tests in this file still check what they checked before.